On a start that paints the main page first, the start-up before that first frame does work it does not need. The shared picture engine for style-sheet icons is registered in the constructor whatever the start mode. Once it is registered, the toolkit parses the engine's description again for every picture it reads anew, the main page's twelve among them. Loading the language catalogue also resolves the data partition's path before the partition is ready. The first frame should come sooner, and the result on screen should stay the same.

Today the MainMenu constructor calls SharedPictureIcons::install() unconditionally, so that pictures named by style sheets are decoded once per file. The main page's sheets name no icon picture through "image:", so that page gains nothing from the engine. It still pays for it: after registration the toolkit parses the engine's description for every freshly read picture, and the first frame reads twelve. I keep the constructor call only for Startup::Now. For the after-first-frame start, finishStartup() registers the engine right after QGuiApplication::sync() and the "Main page shown" line, and before addPressedPictures(). That way the pressed pictures and any later sheet that names an "image:" still go through it. The edge case to check is any style sheet naming "image:" that is applied before finishStartup() reaches that point in the deferred mode. Such a sheet would bypass the shared decoding. It would not break, but it would decode its pictures separately, so the order of sheets still needs a look.

In loadLanguageFile(), onCard is currently computed from DataPartition::path(name) before m_dataPartitionReady is tested. The path is thrown away when the partition is not ready, yet resolving it probably reads the mount table. I compute it only when the partition is ready and otherwise leave it as an empty QString. The read is already gated on the same flag and reports Missing, so the fallback to the built-in catalogue does not change. A test should pin down that the deferred start still ends with the engine registered, and that a language file loaded before the partition is ready falls back to the built-in catalogue.